A D3D9 surface has no way to copy its texels straight into another surface of the same size and format. Device operations that move pixels between levels, faces or textures need a direct GPU-side copy that works for both plain and cube-map storage.

Surface9 wraps one level, and for a cube one face, of a TextureStorage. It exposes width and height from the storage at m_level, but nothing that moves its pixels into another surface. Along with this, the device is being split into DeviceState, DrawTranslator and DeviceContext, and such a copy will probably be wanted by callers like StretchRect or UpdateSurface paths. GL 4.5 already has glCopyImageSubData, which takes the GL name, target, mip level and a z offset on each side. For a cube map the z offset picks the face, so passing m_face and the destination's face covers both 2D and cube storage in a single call, with no framebuffers to bind and no state to restore.

The copy is one layer deep, starts at origin 0,0 and takes the source's width and height. I leave the matching of size and format to the caller and state that precondition in the header comment. A test should copy a level and a cube face into a fresh surface, then read back identical texels.